Starting the ZelvanCRM runner does almost nothing today. It reads the configuration and reports success, but no SOAP context is created, the local journal database is never opened or created, TLS is not set up, sent and received messages are never logged, and the server is never contacted. A daemon configured to require a connection therefore starts "successfully" against an unreachable server. Start-up should prepare everything the operations need, check the connection, and refuse to start when a required connection is missing. Shutdown and destruction should release all of it cleanly.

At present `initFramework` returns a null pointer. `InitZvnCRM` calls it, fills `conf_` through `readRunnerConfig`, sets `initialized_` and returns 0. `endZvnCRM` only clears the three status flags, and the destructor just calls it. Every clear function, `clearConnInfo`, `clearCardInfo` and `clearInfo` among them, is an empty body. So the runner has no real start-up at all. Later operations have no context to talk through and no journal to write into, and the configured timeouts, TLS files, debug log files and `daemonNeedConnect` have no effect.

I want `initFramework` to create the master context once, with `soap_new1` and a fixed mode for keep-alive and UTF-8, and to throw a `zelvanException` if that fails. `InitZvnCRM` then applies the connect and send/receive timeouts from the configuration and sets up the message logs, the journal and TLS, in that order. Last, it runs the connection check through `runConnInfo`. When the check fails and `daemonNeedConnect` is set, it throws with the error code and message from the check's reply. Otherwise it marks itself initialized, logs the connection status and the online or offline mode, and returns the check's result code instead of 0. A code of -1 or 28 gets an extra line saying no answer came from the server.

For ownership I hold the context, the card, the two log files and the per-operation slots in `unique_ptr`s with small deleters. The master deleter runs `soap_destroy`, `soap_end` and `soap_free`. The file closer calls `fclose`. The card deleter skips a card that reports itself self-owned, because that card belongs to whoever created it. The code hints at another route: keep the manual teardown in `endZvnCRM` and have the destructor call it. I would rather put the release logic in one `releaseAll` that both paths share. The destructor then calls `releaseAll` and closes the database. `endZvnCRM` calls `releaseAll`, clears the flags and closes the database too. Resetting `slots_` to a fresh `RunnerSlots` throws away whatever the operations left in it.

The edge cases need care. Message logs are written only when `debugEnable` is on and the SOAP log path is set. An empty file name leaves that direction unlogged. Files are opened for appending and made line-buffered. The logging plugin is registered only if `soap_lookup_plugin` does not find it already, so a second start-up does not register it twice. For the journal, an existing file is opened and then upgraded with `UpgradeDb`. A missing file is created with `initDb`. An open error, or a failed upgrade, aborts start-up with the database's message. After that the runner version is stored as a state value. A TLS failure puts `m->error`, the fault string and the fault detail into the exception text, each only when present. `currentCard` lazily creates a runner-owned card, and `setCard` ignores null or the card already held.

Other code has to change along with this. The header needs the new members and deleters, `db_`, and declarations for the new methods. `clearConnInfo` and the connection check move into their own file with `runConnInfo`. `clearCardInfo` leaves this file, and I still need to check where it ends up. I also need to confirm that `storage::zelvanDb` provides `dbExists`, `UpgradeDb` and `setStatesVal` in the form I call them.

Tests should cover four things. With `daemonNeedConnect` set and no server, start-up must throw; without the flag it must succeed offline and return the nonzero code. A missing database must be created and an existing one opened and upgraded, with the version state written either way. `endZvnCRM` followed by `InitZvnCRM` must work again. A self-owned card must survive `clearInfo` and the destructor.